Opening a picture goes by the filter left selected in the Open dialog, not by what the file is. A BMP named .JPG, or a JPEG picked under the wrong filter, is refused as "This file type is wrong." The file's own content should decide how it is read. The filter should matter only for a file that is neither type. Separately, a JPEG's own Exif dates are lost when it is opened, so saving it again forgets when it was taken. They should go with its window.

Right now ReadFileIntoCanvas branches only on filterIndex. With kOpenFilterJpeg it decodes through the scratch file. With kOpenFilterBitmap it reads the path as a BMP. Anything else is refused. A mismatched file therefore fails even though it is a perfectly good picture. I'll open the file first and read up to three head bytes, then rewind. Those bytes go through the existing picture-type sniff: FF D8 FF is a JPEG, "BM" is a BMP. When the sniff is sure, it overrides filterIndex. Doing it by remapping the index, rather than adding new read paths, keeps the rest of the function unchanged. An unknown or unreadable file still falls through to the filter's reader, so the refusal names the type the user chose.

Since the file is already open, after a successful JPEG decode I can fill an optional PictureDates* taken with JpegPictureDates, defaulting to nullptr so other callers are unaffected. LoadChosenPicture then stores it in init.Taken. Tests should cover a BMP named .JPG and a JPEG named .bmp under both filters, and a third filter index. They should also check that a JPEG written with Exif dates comes back with those dates while a plain one gets empty dates. The header comment needs rewriting too.